The stream tests carry checks that cost upkeep without guarding much. One confirms that a memory writer counts and stores what it writes. The other pushes a large buffer through a block reader in tiny requests. Both look like they repeat coverage that other tests already give. The test suite is being trimmed across files so each test pins something distinct. These two should go, while the reader and line-splitting tests that do real work stay.

Today the CMemoryWriter test writes "ab" and "cd" into an 8-byte buffer and checks the two returned counts, a position of 4 and the string "abcd". The CBlockReader test fills 10000 patterned bytes and wraps a CMemoryReader in a block reader with a 4096 block. It reads in 3-byte requests and expects the final short read to be 1, then a read of 0 and IsEOF. The memory writer check is close to trivial. The block reader's refill across block edges is probably exercised whenever other tests read decoder streams in small steps, like the inflate tests that read in fixed-size requests. I still need to confirm that CBlockReader actually sits under those paths before I rely on that.

I prefer deleting to rewriting, because a slimmer version would still duplicate that coverage. The one property that may be distinct is a short tail read followed by a clean 0 and EOF. I should make sure some remaining test ends a stream on a partial request. The CMemoryReader clamping test and the ReadLine test stay as they are.